Batching is meant for small files, whose own adb run costs more than their bytes. Today, though, a file of any size below the byte budget joins a batch. Because a run ends all its rows at once, a big file holds back every other row in that run. Large files should go alone, and only small files should be batched. The batch planner's tests need to reflect this and still check the byte limit on a run.

Right now `copiesAFile` checks only that a candidate is a plain file with a name and of a kind that batches. Size counts only through the run's total `bytes` limit, so a single file up to that total can join others. The existing test uses a `huge` candidate of 1 << 30 bytes to show both behaviours: a run stops short of it ("past the bytes of a run"), and it runs alone when it comes first. Once a per-file ceiling exists, that test case passes for a different reason, so it should change.

The plan is to give `BatchLimits` a ceiling for a single file and have `copiesAFile` refuse anything at or above it. With that, a large file breaks a run the same way a moved file does, and a large file at the head of the queue makes the length 0. In the test I rename `huge` to `large` with a size of 1 << 20, exactly the default ceiling, so the comparison `>=` is what rejects it. The two rows become "up to a large file", which expects 2, and "a large file first runs alone", which expects 0.

That leaves the run-wide byte limit with no test, since no single file can trip it anymore. So the loop test builds 300 pushes of 1000 bytes each. It keeps the 40-file check, then sets `limits.bytes` to 25'500 and expects 25: twenty-five files make 25'000 bytes, and a twenty-sixth would pass the limit. Files at or above the ceiling now run alone, so the cancel test in the batch suite probably needs more files, each under the ceiling.